A dispatch note (GDN) printout has to show the company name exactly as it is stored, both in the header and in the "For …" signature line. This must hold when the name contains an apostrophe, as in "D'Mello Gear Works". Names like that are common, and a mangled or failed printout is not acceptable on a delivery document.

The GDN test in PrintDialogsTest builds a receipt, prints it through RptWIPBill and checks only the document lines: heading, party, number, rate, amount, receiver's signature and transport. It never checks the company name, so a name with a quote in it has never been tried. The company name probably reaches the report as a formula value. If that value is spliced into a quoted formula string, an apostrophe would close the string early. The print would then fail, leaving dlg.Cr.lastError() set, or it would drop part of the name.

The value is data and has to go through whole. Stripping or replacing the quote would silently change the printed name, so that is the wrong fix. The right one is to escape the quote, or pass the value so it is never parsed as formula text. The other formula values fed from user data probably need the same treatment, and I still need to check them. The test should set gCompName to "D'Mello Gear Works" and require both the bare name and "For D'Mello Gear Works" in the output, with the existing GDN expectations unchanged.